Leaving a process step's view in the setup tree should write back what the user typed, not whatever the view happened to show. Showing a node without editing it must not change the node. The prompt-step test should check the typed prompt, not the node's name.

Today this test clicks the Prompt node, then presses Capture, and expects the prompt text to be "Prompt", which is the node's own name. So it pins down that leaving the view pushes the shown contents back into the node even when the user changed nothing. The related work elsewhere makes views write only what was edited. For example, the measure band view now compares the shown range strings before overwriting the band's start and stop. With that rule, this assertion tests the wrong behaviour, and it probably no longer holds.

I keep the loop that checks each step opens its own view class with the right node. I change the ending so it does what a user does: set "Ready?" in the CPromptProcessView::IDC_PROMPT line edit while the prompt view is shown. Then I press Capture, check that Capture is the shown node, and check that the prompt now reads "Ready?". Setting the text directly on the control is enough, since the check is only that leaving the view carries the edit into the CPromptProcess. I update the comment to say the typed prompt text is what gets written back.